When the sound device runs at a rate other than the rate of the installation's samples (44.1 or 96 kHz against 48 kHz samples, say), every sample and stream has to be converted to the device rate before it can play. That costs time and memory when samples load, and it makes what plays depend on how each sample was converted. Samples should play as decoded, at their own rate, with the mix brought to the device rate as it is rendered. Timing of scheduled starts, late-start counts and start reports must stay in device frames.

Today the mixer has a single rate, m_sampleRate. Voices are summed at that rate, the fade length comes from it, and m_frame counts the same frames the driver asks for. The engine builds SampleCache and VoiceStreamer at the driver's rate, so anything recorded at another rate is converted up front. I want the mixer to carry a second rate, the voice rate, set through a new voiceRate field in MixerConfig. When that rate differs from the device rate and RateInterpolator::serves the pair, voices are mixed at the samples' rate and their stereo sum is interpolated to the device rate inside render.

I could resample each voice as it reads, but that multiplies the cost by the voice count. Interpolating the one summed bus costs the same whatever the number of voices. To do that I keep a bus buffer of voice frames running from m_busStart, the first input frame the next output frame reads, up to m_frame. I size it from firstInput and endInput over kChunkFrames output frames, so any block is rendered in chunks of at most that many. m_deviceFrame counts output frames. Before the first frame the bus holds silence, so m_busStart begins at firstInput(0), which may be negative. When the rates match, or when the interpolator does not serve the pair, voiceRateFor falls back to the device rate and nothing changes. Fades are measured in voice frames, so the fade length now comes from m_voiceRate. The limiter stays at the device rate because it works on the output.

Scheduled starts arrive in device frames, so startVoice has to map them with toVoiceFrame. Because the voices run a few frames ahead of the device, a start aimed at the device's current block can land before the voice block. That is not a real late start, so I count a late start only when the target is before m_deviceFrame. A start kept on its frame reports its own device frame. A moved one reports toDeviceFrame of its voice frame. The engine has to build the mixer first and then create the cache and streamer at mixer->voiceRate(). AudioEngineOptions gets a samplesRate so the engine can say what rate its samples are. The benchmark should also measure the 44.1 and 96 kHz device cases.

Tests should check several things. A sine at the voice rate should come out at the same pitch at the device rate. A scheduled start should land on the right device frame, and the start report should give that frame. A start aimed at the current block should not raise lateStarts. Blocks longer than kChunkFrames should render without gaps. An unserved rate pair should fall back to the device rate.